In the chat transcript, hovering a link only changes the cursor, so a reader cannot see what address a click will open until it opens. A host that mixes scripts, such as a Cyrillic letter among Latin ones, can look like a different, familiar name. When no browser or mail program can be started, clicking a link does nothing and says nothing. Links should be drawn and announced as they will open, with such hosts in ASCII. The address should show beside the pointer and at the foot of the view before any click. A failed open should be reported. Separately, the "new lines below" button keeps its old size after the text size grows, and should fit its words at any font size.

Today `TranscriptView::hover` records the hovered link, sets a pointing-hand or I-beam cursor and repaints. It shows nothing about the target. Clicking a link probably calls `QDesktopServices::openUrl` directly, since the view includes `QDesktopServices`, and ignores its result. `Form1::mnuVeltraSite_Click` already checks that result and warns, so the same idea exists twice in different shapes. I move it into a shared `openExternally` in the widgets code. It tries `openUrl` and, on failure, warns "Could not start a web browser for %1." or, for a `mailto` address, "Could not start a mail program for %1.", where %1 is the `openedAddress` form of the URL. The menu handler and the view both call it, and the view no longer needs `QDesktopServices`.

For the preview I add a plain-text `QLabel` to the viewport, named `linkStatus`, styled with the tooltip palette and transparent to the mouse. Hover fills it with `openedAddress(link.link.url)`, shows it at the bottom left as a browser's status bar does, and also shows a tooltip at the pointer. When the pointer leaves a link, both are hidden. I considered a tooltip alone, but it fades and sits away from where a reader habitually looks. Showing both costs little. Plain text format matters because the address is arbitrary text from the chat. The tooltip wraps the address in a `white-space:pre` paragraph so a long address is not broken up. The shared common code has to draw mixed-script hosts in punycode through `addressesAsTheyOpen`, so the text drawn, the text spoken and the URL opened all agree.

Placing the overlays becomes its own `placeOverlays`. `resizeEvent` currently sizes `newLinesBelow_` from its size hint only on resize. A font change never refits it, so larger text overflows the button. I call `placeOverlays` on `FontChange` in `changeEvent`, and on each hover, because the label's width follows its text. The width is clamped to the viewport width.

The tests need to cover several things. A doubled font leaves the marker's size equal to its size hint. A line with a Cyrillic "а" in an address is drawn in its `xn--` form. Hovering over the link shows the label with exactly that address, and the tooltip contains it. Moving to the left of the line's text, off the link, hides the label. A click in the sandbox, where nothing can open the URL, puts the browser warning with the ASCII address into the captured message boxes.